The desktop test harness waits for things in several hand-written ways: each helper process and the window-manager start-up run their own timer-and-sleep loops, while the test fixture keeps a separate polling helper of its own. The loops drift apart in subtle ways. For example, reading a helper's first line of output can give up just before the last line written by a process that has already exited. I want one shared way of waiting, used everywhere, with the same behaviour in every place.

Right now `firstLine` runs its own loop on a `QElapsedTimer`: while time remains and the process is `running()`, it reads the output file, returns the first trimmed line once a newline appears, and otherwise sleeps 20 ms. `running()` is checked before the file is read. So a process that writes its line and exits between two polls yields nothing. The fixture header has a `waitUntil` template that polls a check until a timeout. I'm moving it where `ScopedProcess.cpp` and `PrivateDesktop.cpp` can both use it, and deleting the private loops. In `firstLine` the check reads the file first and stops once a non-empty line is found or the process has ended, so a final line is still caught. A trimmed first line that is blank now keeps polling instead of returning at once. Nothing is mutated, so `firstLine` can become const. The fixture's `#include`s of `QElapsedTimer` and `QThread` can go.

While here, I'm simplifying the destructor: call `terminate()` unconditionally and only wait, then kill, if it is still `running()`. `runTool` on timeout will kill and return whatever standard output was already buffered, rather than waiting another second and returning an empty string. Callers that match on the output, like the xprop check, should probably still behave the same, but that needs a look. The existing real-window tests are what exercise this. A test should pin down that a process which prints a line and exits at once still has that line read.